A long or many-line scan result makes the tip label run off the window: it can drop below the bottom, cover the tool bar, or stretch past the sides. The label should always stay within the window, clear of the tool bar, so the result remains readable.

Right now tipLabelPosition only centres the label horizontally and puts its top at (H + height) / 2 + 200, with no limits. In a 1920×1080 window a 400×900 label would start at y 1190, off the bottom. Labels wider than the window get a negative x. I plan to keep that preferred spot but clamp it into a room 20 px in from the window edges, whose bottom is 20 px above the tool bar's top. A label that would overflow moves up, not off screen. When a label is bigger than the room, the lower bound wins, so it is pinned to the top or left edge at 20 px. That keeps the start of the text visible. Wrapping and cutting the text itself is a separate job for the label.

The tests should show that the existing rows keep their positions. They also need three new rows. A 400×900 label moves up to (760, 77), just above the tool bar, whose top is at 997. A 480×1250 label sits at the top, at (720, 20). A 42120-wide label sits at x 20 and keeps its normal y of 765.